The report window class is tied to the whole main form. It includes its header, reads its members, and the form exposes a raw public pointer that the class fills in itself. Reports should depend only on what they actually use, so they can be built and tested without TForm1's internals and the navigator include.

Today Rapport_Fenetre holds a TForm1& and reaches into it everywhere: ctx, Onglet, Statistiques, TabSheet1, Site_Choisi, Choisit_Site, PanelMain, Label21 and Textes. Its static De creates it lazily and stores it in TForm1's public Fenetre_Rapport pointer. Lie is also static and takes the form. This is why the report code includes TForm1.h, Langue_Fenetre.h and the navigator's Onglet_Site.h. Any change to the form touches it, and the form's state is writable from outside.

I plan to make the pointer a private rapports_ member and have the form own the lazy construction in a Rapports() accessor. The form hands over only the pieces the report needs: the context, the window as QObject parent, the run controls, the stats tab, the site list, and a set of callbacks. The callbacks cover selection, switching to the stats tab, language, status, opening a URL, the "Tous" folder option and, under VANTREL_NAVIGATEUR, opening a link in the site tab. Passing callbacks keeps that navigator include in the form, not in the report code. Lie becomes a member that receives the parent, PanelRaport, Label21 and Textes, and it must stay idempotent through the Panel13 check. marque_pret and Rapport_Site move to Rapports(). The test fixture's r() has to call f->Rapports(). Tests should confirm that reports still select the site, switch tabs and open the right URLs.